On a large archive, `verify` does more work than it should before it reads a single version. It counts the transaction chain and builds a numbering table for it. It also carries the full path string of every file and folder while it walks the tree, even though almost every version checks out clean.

Verify should scale with the size of the archive. It should spell out a path only when it has a failure to report. Transaction numbers in its report must stay the same ones that `log` shows. Deeply nested archives must still verify without trouble.

Today `Tresmo::verify` walks `tree.txns()` once to count transactions for `report.replayed`. It walks the chain a second time to fill a `std::map<const Txn*, int32_t>` numbering them newest-down. To stamp a time on each damaged transaction, it scans that whole map once per problem. The tree walk uses an explicit stack of `(Node*, std::string)` pairs, building `path + "/" + name` for every node it pushes. So the number of path strings held at once grows with the tree's size, and each one is built even though a path is only needed in the `catch` that records a bad version. The stack exists because a hostile archive may nest without limit, so recursion is out.

`Txn` carries `seq`, its place in the chain, and `nextInTree` gives a stackless preorder walk using `parent` and `next` links. I'll lean on both. A transaction's number becomes `seq + 1`, so `replayed` is the newest `seq + 1`, or 0 with no transactions. `badVersions` takes `v->txn->seq + 1` directly, and the map goes away. For damaged transactions I walk the chain once and match each problem whose `txn` equals `seq + 1`. The tree walk becomes a loop over `nextInTree(node, tree.root())`. Inside the `catch`, I build the path by climbing `parent` links and prepending names with a slash between them. The root has no parent, so its path stays empty, as it did before.

`firstDamaged` starts at `std::numeric_limits<int32_t>::max()` instead of `report.transactions + 1`. I still need to check how it is compared further down, so that "nothing damaged" is still read correctly with the new sentinel. The `<map>` include can go.

One visible difference is order. The old stack popped siblings last-first, while preorder visits them in sibling order. So `badVersions` entries may come out in a different order, and anything that depends on that order needs a look. Numbers must match what `log` prints, which also uses `seq + 1` now.

A test should pin down several things on a small archive with corrupted content in nested folders and a broken transaction:
- `replayed` equals the chain length.
- Each bad version's number and time match its transaction.
- Paths are slash-joined from the top without a leading slash.
- Damaged transactions get their time filled in.

A deeply nested tree should also verify without exhausting the stack.